The bulk end-to-end tests read the simulated modem's sent log and split it into one JSON object per message. They do this through a helper that is private to the test fixture. Any other test that wants to check what the modem sent would have to copy that parsing. Reading the sent messages as structured objects should belong to the simulated modem itself, so every test can use it and the parsing lives in one place.

Today the BulkEndToEnd fixture has a protected Sent() helper. It takes SimulatedModem::sentLog(), splits the bytes on newlines, skips empty lines and parses each remaining line with QJsonDocument::fromJson into a QJsonObject. Two tests use it. The Turkish-name test builds a map by number from the result, and the killed-console test checks that exactly one message went out. The knowledge that each sent message is one JSON line is a detail of the simulator's log format, yet it lives in a test fixture. That is why this file includes QJsonDocument at all. I want the modem to offer this directly as sentMessages(), next to sentLog() and waitForSent(), which already read the same log.

The body moves over unchanged. It keeps the skip on empty lines, because the log probably ends with a newline and a trailing empty element would otherwise parse into a bogus empty object and inflate the counts. A malformed line still turns into an empty object, just as it does now, so I am not changing behaviour in this step. In the test file I drop Sent() and the QJsonDocument include and call modem->sentMessages() at both sites. QJsonObject stays included because the tests still use the type. The modem's header needs a declaration, along with whatever includes QList and QJsonObject require there. The existing assertions, two messages in one test and one in the other, are enough to show the moved parsing behaves the same.